The till's member card keeps its own copy of the current customer, and the till copies it onto the bill through a separate host interface. Whether the sale is to a member is also judged by reading the customer box's text. So the customer can exist in two places that drift apart: after a checkout, a refused card, or anything else that changes the bill's customer, the boxes may show one customer while the bill is sold to another. The bill should be the one place that holds its customer, and the member card should just show it and change it.

Today TillMemberCard is built with the RetailTill, a TillMemberHost and the bill as a raw ClientDataSet. It holds a CustomerData (id, card number, name, a discount defaulting to 100) next to the member figures. Callers ask it customer(), walkInChosen() and memberChosen(), and the last two compare the combo box text with the walk-in name. They also drive it through setWalkIn() and backToWalkIn(). The bill only learns the customer when the till pushes it across through the host. That is the root of the drift: two owners of one fact, and the UI text is treated as state.

I want the card built on the TillBill itself, plus TillDevices for the customer display, and no customer of its own. It applies a card to the bill's document and subscribes to the bill's customerChanged. A private customerChanged handler then repaints the boxes. With no member it resets the figures, clears the card box and selects the walk-in entry. Otherwise it writes the customer's name into the second combo entry, adding that entry when there are fewer than two, and selects it. I block the combo's signals while doing this so that repainting does not feed back into applying a card. I prefer this to keeping the host and syncing both ways, because the cash panel and item entry also need to react to the customer. The cash panel's discount box, for one, can listen to the same signal instead of being poked by the till.

One odd spot goes with this. In key(), a refused disabled card currently calls apply() a second time. Going by its comment, that is so the refusal leaves the bill a walk-in bill rather than at the previous member's prices. Once the bill owns the customer, the refusal should make it walk-in directly. I need to confirm that apply() does that, and then drop the second call so the message appears once. The bill emptiness check in entered() moves to m_bill.isEmpty(), and member lookup goes through the bill's till.

Every construction site of TillMemberCard changes. So does every caller of customer(), walkInChosen(), memberChosen(), setWalkIn() and backToWalkIn(); they should ask the bill, probably via member() and customer(). TillMemberHost probably loses its last user here. Tests should pin down a few things. Setting a member on the bill fills and selects the name in the box, and a second member replaces it rather than adding a third entry. Returning to walk-in clears the card box and the figures. A refused disabled card shows one message and leaves the bill walk-in.